When the app's language changes, icon buttons such as the back button get a new tooltip, and assistive technology reads that tooltip as the control's description. Screen readers are never told that it changed, so a reader that keeps what it has read goes on reading the old-language text. It should learn of the change.

Today enableAccessibleParts only installs its handling once, behind a static initializer, and nothing reacts when a widget's tooltip changes. Qt does not raise an accessibility event on QEvent::ToolTipChange, even though a control with no description of its own reports its tooltip as its description. So a language switch renames the back button's tooltip silently, and a reader that keeps what it read holds on to the stale text. I prefer one application-wide event filter over touching each place that sets a tooltip, because tooltips get retranslated in many places. The filter sends QAccessible::DescriptionChanged for widgets whenever ToolTipChange arrives. It does nothing while accessibility is inactive, and it always returns false so the event still goes through.

I keep the filter in a QPointer parented to qApp. If enableAccessibleParts is called again, no second filter is installed, and a new one is made only if the application has gone away and come back, as can happen between tests. If qApp is null I skip the step, and it is probably done on a later call. The back-button test should install an update handler, switch to German, and check both the name and tooltip "Zurück" and that at least one DescriptionChanged was sent for that button. It should remove the handler right after the switch, before those checks, and restore English at the end.